Several tests and the accuracy benchmark each carry their own copy of the helper that turns a 16-sample patch spectrum into Lab, and two places also copy the code that works out the Lab an sRGB pixel asks of the print relative to the paper white. These copies can drift apart quietly, and then tests would compare colours by slightly different rules. I want one shared definition of each conversion that every caller uses, with the same results as today.

In this test file, LabOf sits in the anonymous namespace. It fills a colour_difference::Lab through PatchSpectrumToLab, and Difference, PrintableColours and MeanDifference all call it. The wizard end-to-end test has the same function word for word. So does the accuracy colour_sets source, which also exports it in its header. The sample end-to-end test has it too, along with AskedColour, which does the sRGB curve, the primaries and XYZToLab scaled by paperXyz. SrgbGridSet in colour_sets repeats that arithmetic, with the curve in its own SrgbToLinear helper and the rest inline, with the same constants, including the 0.9505 and 1.089 divisors. Nothing is wrong in any one copy. The risk is that they stop matching.

I'm putting both conversions in a test-support header, tests/support/calibration/patch_colours.h, under the calibration_test namespace. The fixture these tests already include lives in that namespace. The functions are LabOf and SrgbOnPaperLab. I'm not keeping accuracy::LabOf as the shared one, because the wizard tests would then depend on the bench code just for a conversion, so I'm dropping it from the header. Whoever still calls accuracy::LabOf needs checking and moving over. In this file I qualify the calls instead of adding a using declaration, so nothing local can shadow them. Difference keeps its signature.

The moved code has to give exactly the same results. That means the same float casts, the same 0.04045 threshold and the same white divisors. SrgbGridSet now sets rgb before it computes lab, because it reads *colour.rgb. A good test is a small check of the shared header: a known spectrum gives the Lab it gave before, and sRGB white on the paper gives the paper's own Lab.